A neon line is drawn as three round-capped strokes over the same segment: a wide faint glow, a middle band and a whitened core. The distance from the segment is therefore worked out three times for every pixel the glow covers. Neon lines should cost closer to one pass while the pixels stay exactly the same as today's three strokes.

Today DrawNeonLine calls VisualLine three times, at widths of five times, 2.2 times and one times the line width, each with its own colour and alpha. Every stroke rasterises the segment on its own, so the per-pixel distance is recomputed for each layer. I'll give VisualRaster a call that takes a segment and a short list of strokes, widest first, each with a width, colour and alpha. It computes each pixel's distance once, then blends each layer in order. It only works on direct sets, because each layer blends straight into the surface rather than into one max-coverage mask. I'll cap the count at a small fixed number and reject a layer wider than the first, or any non-finite width. To keep the result identical, I'll pull Put1's and Put4's blend arithmetic out into free helpers that take the weight and colour as arguments, so each layer can pass its own.

DrawNeonLine should try BeginDirect first and fall back to the three VisualLine calls when it fails. The test should compare the fused drawing with the three separate calls under a clip and expect a largest difference of 0. It should cover a line that runs off the surface, a zero-length line, a line barely off horizontal, and a width below one pixel. It should also check that something was actually drawn.